The helper that resolves and checks a channel's local parent folder from the manifest is exported from the self-update header. Its lower-camel name does not match the capitalised style used for other exported helpers, and its name does not say it serves a channel. It should be renamed to follow that convention, and every caller and test should be updated. The surrounding declarations and calls should be re-wrapped to the project's formatter. The secure-browser tests should also stop depending on hand-built JSON, on undated archive answers, and on leftovers from earlier runs.

Today `updateZELExplorer` downloads a manifest. It returns early if the manifest fails or carries an empty hash. Otherwise it passes `manifest.localParentPath` to `sbParentFolder`, which refuses an empty path and checks that the path lies below the working folder through `utilities::PathBelowFolder`. The function does what it should. The problem is the name: it is declared in the header inside `updater::selfupdate` next to capitalised exported functions such as `CheckSBUpdateWith`, and it reads like a local. I am renaming it to `ChannelParentFolder` in the header, in the one call inside `updateZELExplorer`, and in `SBParentFolderTest`. Its behaviour stays the same. Other callers may exist in the project, so I still need to search for them. While I am in this code, I am letting the formatter re-wrap the `updateZELExplorer` declaration and definition, the second channel call in `CheckSBUpdateWith`, and the `DecodeFields` call in `downloadUpdateSBJSON`. None of that changes behaviour.

The tests need some tightening. `Manifest` builds JSON by string concatenation, so a parent path containing a quote or a backslash would produce a broken manifest. Building it with nlohmann's json and dumping it escapes the value properly. The download helper logs when an archive comes without a Last-Modified date. Setting a dated answer for each channel's zip in the fixture setup keeps that log line out of tests that read the log.

In `FolderOutsideTheWorkingFolderIsRefused`, the archive content is a fixed "hostile" string. A copy left behind by an earlier run could then be mistaken for one from this run. I am marking the content with the temporary folder's path so each run is unique. The test should still pin down that the victim file keeps its content and that no `bin` folder appears outside, for an absolute path, a sibling relative path, and an empty path.